The findings table shows a catalogue row only by the title string of number, reference and name. The table's tooltips and the row picker need a row's group, reference numbers and name as separate, whitespace-cleaned parts. That way the inspector can see where a finding belongs in the catalogue.

Today rowTitle reads kReference and kImperfection itself and simplifies each one. It also guards a number outside 1..rowCount by returning just the number. Nothing gives the parts back on their own, and nothing reads kGroup. The findings table is gaining a row picker and richer tooltips that want the group ("1 Oberflächenunregelmäßigkeiten"), the reference and the name separately. Splitting the title string apart again would be fragile, because a row without a reference has no separator to split on. So I add rowNames, returning the three simplified fields, and have rowTitle build on it. That keeps the title exactly as before, including the fallback to the bare name when the reference is empty.

Out of range, rowNames returns all empty parts. rowTitle keeps its own guard so it still shows the number. The test should check that ragged whitespace and newlines in the group collapse, that row 86 has an empty group and reference, and that 0 and one past the end give all-empty parts. The existing title test still pins rowTitle. The record window also has to expose its CatalogueRows to the findings source.